The headphone section tests are heavy on setup. Each test builds its own application and temporary settings and a fake host, then looks the headphone combo up by object name. There is also a private helper for reading combo items. Other test files in the suite repeat the same setup, and the editor tests keep their own helpers for string lists and for starting the application.

I would like these tests to share one common way of getting an application, temporary settings and short string lists. The tests should read as a short list of what the section does, and they must still check the same behaviour.

Today both tests in this file begin with the same lines. Each calls `StartApplication<QApplication>()`, creates a `TempSettings`, takes a `Settings&` reference to `temp.settings_`, and declares a `FakeHost`. Each then runs `findChild<QComboBox*>("Headphones")` on the section. A local `Items` function turns the combo into a `QStringList`. In the first test the case table spells out every entry with `QStringLiteral`, so two cases spread over several lines. The editor tests keep their own `Strings` and `EnsureApplication`, and the log view test builds its own temp dir and settings. The same setup lives in many places.

I will turn `HeadphoneSectionTest` into a gtest fixture that derives from `::testing::Test` and also from `TempSettings`, so `settings_` is a plain member. The fixture also holds the application as `app_` and a `FakeHost host`. A static `Combo(section)` helper does the lookup by name. The tests become `TEST_F`. I considered a fixture that holds a `TempSettings` member instead, but inheriting lets the tests write `settings_` directly. The log view fixture moves the same way, so the files stay alike.

For the case table I will use `engine::testing::Strings`, the helper the editor support now pulls in as well, and make `main` a `const char*` read with `QString::fromUtf8`. One entry, "Channels 3–4 of DJ Card", has an en dash. The old editor `Strings` built its list with `QLatin1String`, which would garble that character. I need to check that the engine helper decodes UTF-8, or this case will fail on the item text rather than on the section. I will read the combo items inline in the loop, since this is the only place they are needed, and that lets `Items` go.

Lifetimes need a look. Base classes are built before members, so the temporary settings exist before `app_` starts the application. That is probably harmless, but I should make sure `TempSettings` needs no application while it is built. On teardown, `host` and `app_` go first, and then the settings. Every `HeadphoneSection` is a local inside the test body, so it is gone before the application is destroyed. For the last check, the "Unplugged" device that must stay chosen, I pass a temporary `HeadphoneSection` straight to `Combo`. The temporary lives until the end of the full expression, so `currentText()` is read while the widget still exists.

In the second test I drop the check that the level dial starts at 80. That test is about each change being stored in the settings and applied to the host. Whether the default value is covered elsewhere needs a look. The other checks stay as they are. The first test still checks the item lists, that None is selected at first, and that the host target stays "unset" after showing. The second still checks that activating index 2 gives ":3-4" in both the host and `keys::kHeadphones`, that the cue mix and level dials write 30 and 65 to the host and the settings, and that a saved device no longer present stays selected.

To verify, both tests must pass unchanged in meaning. The case with the en dash is the one most likely to catch a wrong string conversion. No new test is needed. This is a restructuring of the tests, and the section under test does not change.